The playback report gives the render thread's processor time per video frame, but that does not show how long each frame actually held the thread. When the thread is waiting on the software rasteriser, a lock or a free core, that time is missing from the report. Waiting and working need to be told apart, so the report should also give per-frame wall time from the first picture on, and the share of it spent waiting.

Today printWork reads the "frame" lines and sums field 5, the render thread's CPU microseconds. It keeps a separate steady sum for frames whose field 3, frames shown, is above zero, so start-up before the first picture is left out. CPU time alone hides stalls. The player side now measures wall time around prepareRenderFrame, renderFrame and finishRenderFrame and appends it as an eighth number, which is field 8 of the split line. I only want it for the steady frames, so I add it in the same branch that adds to steadyRenderCpuUs. For that I need braces around that branch.

Logs written before this field existed have no field 8. For those I guard with w.size() > 8 and count zero, so old logs still parse. The waiting figure is wall minus CPU, but both are unsigned. CPU can come out above wall, from clock granularity or from old logs with zero wall. So I subtract std::min(wall, cpu) rather than cpu, which keeps the difference from wrapping around. The new line is printed right after the existing provider/copy/render line and uses the same perFrame scaling. A test should give it a log with field 8 and check the held and waiting figures. It should also check that a log without field 8 still parses, and that the waiting figure comes out zero rather than huge.